The game effect file tests still describe the old, small sample packages, with a couple of units and one or two textures each. The generated effect files now carry much more: the logos' models, projection boxes and meshes, a textured unit for every mark of the screen layout, and a 256 by 256 reflection texture with a full mip chain. The tests' unit and texture counts, texture-format checks and game menu trigger checks need to match this content. They should also pin the new parts precisely, so that a regression in the generator is caught.

Right now the `kEffects` table gives each sample effect a small unit and texture count: 2 units and 1 texture for most logos, 14 and 2 for the title, 12 and 2 for the game menu, 37 and 1 for the setup. The texture test requires every created texture to be exactly `kTextureFileSize`, a 16 by 16 RGBA DDS, and expects 9 of them in all. The menu trigger test expects 12 units. The shape test counts 3 circles. All of these describe packages from before the generator learned to add the logo models, projections and meshes and the layout marks.

The generator now pushes one unit per layout mark through `AddMarks`, each with its own texture, and the logos gain their model, projection-box and mesh units. The comment on `units` should say so: seven models in the first logo, four projection boxes in the second, five meshes in the third, one unit per mark. The new per-file numbers are 4/3, 12/5, 10/4, 11/5, 17/5, 21/11 and 39/3. That makes 36 textures in total, which is what the creation loop should count.

One texture does not fit the 16 by 16 rule: the first logo's reflection texture is 256 by 256 with nine mips. Its file size is the 4-byte magic, the 124-byte header, and four bytes for each pixel of every level from 65536 down to 1. I could loosen the loop so it reads the side from the header and accepts anything. That would let a wrongly sized texture pass, though. Instead I tell the two kinds apart by their exact byte size, expect the matching side at offsets 12 and 16, check a mip count of 9 at offset 28 for the reflection, and require exactly one reflection. Going by size rather than creation order keeps the check independent of the order in which the loader creates textures.

For the game menu, the unit layout becomes: six entries, the backdrop, four ring and circle units, three marks shown throughout, six highlight marks, and the spark, 21 in all. `AddMarks` appends each highlight mark's item to that entry's highlight timeline after its first item. So for highlight entries 0 to 5, item 1 of the timeline should target unit 14 plus the entry, the last six units before the spark. That is worth pinning, because it ties each mark to the right highlight. Decision entries 7 and up get no such item, so the check stays inside `entry < 6`, and item 0 still targets the menu unit as before. One of the menu marks is circle-shaped, so the circle count rises to 4. I'll put that reason in the failure message.

The title has a catch: its fourteen first-place timelines are already taken, so its shown-throughout marks join the intro's timeline instead of adding a new one. Its trigger expectations should therefore stay as they are. I'd still look over the title trigger assertions against the new build to confirm that. The lifetime test for logos and looping screens probably needs a look too, since new units now live inside those timelines.

The tests should pin the exact per-file unit and texture counts, the one reflection texture with its side and mip count, the 16 by 16 format of every other texture, the menu's 21 units and highlight-mark targets, and the fourth circle. Together these catch a generator that drops a mark, mis-targets one, or writes a reflection texture without its mips.